Saving the action configuration writes to one fixed temporary name next to the file, created or truncated in place. Two programs saving at once, such as two windows or a script, can write into each other's temporary file. A link left under that name sends the write to whatever it points at. Loading can also hang on a FIFO, or open a device, where a regular file is expected. Each save should write only into a file it newly created. A load should never wait and should read only regular files.

Today the `Ops` table offers `createWrite`, which creates or truncates, so a save reuses whatever already has the temporary name, a link included. Loading checks the opened descriptor with `isDirectory` and reads anything that is not a folder. By the time that check runs, `openRead` may already have blocked on a FIFO or opened a device. I am changing the contracts rather than patching callers, because the caller can only be as careful as these operations allow. `createWrite` becomes `createExclusive`, which fails with EEXIST whenever anything holds the name, a dangling link too. On POSIX that means O_EXCL together with O_NOFOLLOW. `openRead` promises to look before opening, open without blocking, and re-check the descriptor, since the entry may be swapped in between. `isDirectory` becomes `isRegularFile`, so the load path asks `== 1` instead of `== 0`.

The save code then needs names of its own: a fresh random part per save, a bounded number of attempts on EEXIST, and clean-up of temporary files left by killed saves. For that clean-up I am adding `ageSeconds`, which should examine the entry itself and not follow links. I am also pinning `remove` to unlink a link, never its target. `permissions` should keep to 0777, so a copied mode never carries setuid, setgid or sticky bits. The fault-injection ops must be renamed to the new member. The test should add EEXIST at creation to confirm the save gives up instead of looping and still keeps the old file. A FIFO standing in for the config file should probably get a test that loading refuses it without hanging.